Starting the client, even when the main window opens straight away, pays for the whole web engine: its libraries, its GL set-up and its processes all come before the window reaches the screen. The window should appear at once, with web pages following afterwards in the order they were asked for. If the engine cannot be loaded, the rest of the client should still run, with only the pages missing.

Today the panel header forward-declares QWebEngineView and QWebEngineLoadingInfo, and the panel holds a raw QWebEngineView pointer. It watches loadingChanged through onLoadingChanged. Making the view is already deferred until the window is visible. But the executable itself links the web engine, so its libraries are loaded at launch. And the first view still starts the engine before the window's first frame is drawn. I want the engine behind a small abstract WebEngineView interface, built by a separately loaded module that is resolved with QLibrary the first time a view is needed. The panel then owns the view through a unique_ptr. That needs an out-of-line destructor, since the type is only forward-declared here. The panel also gets a plain onLoadFinished(url, succeeded) callback in place of the engine's loading info.

Lazy loading alone still lets the first panel start the engine before painting, so a per-window EngineStart helper, made a friend, holds requests back until the window's first Paint event. It then starts them through a queued call, sorted by a global navigation counter, so panels load in the order Navigate was called. A window that is already exposed needs no wait. Panels deleted while waiting must be skipped. A failed module load should only warn. The panel's paintEvent probably draws the border itself. Tests should pin down the load ordering and that no engine is created before the first paint.